The window's file dialogs open in the folder the program was started from until the user has picked a folder with them. That is usually the install or working folder, which is a poor place to save or look for files. They should open in the user's documents folder instead, or in the home folder when there is none.

Today FileDialogOnDemand::Get builds the dialog and sets its object name, the non-native option, the accept mode and any name filters. It never sets a directory, so Qt opens the dialog in the current working directory. Later, TZelto::AskForFile moves the dialog to a folder remembered per dialog name, but only once one has been saved. Setting the start folder once, when the dialog is built, is the simplest fix. The remembered folder still overrides it afterwards, and every dialog built on demand gets the same default, including the trend window's new save dialog. I'll put the choice in a free function, FirstFolder, declared in the header so tests can compare against it.

QStandardPaths can return an empty string for DocumentsLocation, or a path that doesn't exist. So I check isDir and fall back to QDir::homePath. For the same reason AskForFile should check that a remembered folder still exists before applying it. If it is gone, the dialog stays in the first folder rather than pointing at nothing.

A test should pin down two things. A freshly built dialog's directory should equal FirstFolder(). A remembered folder that has since been deleted should leave the dialog in its first folder.